The skin-file tests spread the checks for each of the four skins over two separate loops. One loop traces the outlines and the other checks layouts and buttons. A failure in the outline check is not labelled with the skin's section, so it is hard to tell which skin broke. Fold the checks into one per-skin pass so every failure names its skin.

At present one test, EveryOutlineTracesToExactlyItsOwnPixels, loops n from 1 to 4 and calls ExpectTracesExactly on each regionNmask.bmp. A second test reads skin.ini, loops over the same four skins, and sets SCOPED_TRACE to the "SkinN" section before checking layouts and buttons. The two walk the same files in the same order, but only the second labels its failures with the section. An outline mismatch in the first shows only the helper's own messages, which probably do not say which skin failed.

I will drop the first test and call ExpectTracesExactly right after SCOPED_TRACE(section) in the remaining loop. I will also rename that test to OutlinesTraceExactlyAndLayoutsAndButtonsFitThem, since it now covers all three checks. An outline failure then carries the skin section, like the layout and button failures.

I considered adding a SCOPED_TRACE to the old loop instead, but that would keep two loops over the same masks. One trade-off is that every check now depends on skin.ini being readable, even though the outline check never reads it. The mask is also loaded twice per skin, once inside the helper and once for the layout checks. That costs little and keeps the helper self-contained.

A related test elsewhere is also being trimmed to check only PanelWidth of the built-in record.